The rule that decides how large a picture appears in a preview box (keep it as is when it fits in 220 x 200, otherwise 180 or 120 pixels high depending on the aspect) lives inside the render cycle. Other picture-sizing code cannot share it without depending on the render cycle, so it ends up being re-wrapped or risks being copied. The same goes for the image-number table, which belongs to the application but sits in the render layer. The rule should be one shared piece. It must give exactly the same preview sizes and pixels as today, including the rounding.

Today `PreviewSize` and its result struct `PreviewExtent` are defined in the render-cycle source and declared in its header. The rule keeps a picture unchanged when its height is at most 200 and its width at most 220. Otherwise it takes the aspect as a 32-bit float, picks 180 pixels high when the ratio is below 1.4f and 120 from 1.4f on, and sets the width to the ratio times that height, rounded with `std::nearbyint` (ties to even). `ShowOpenedPicture` cannot pass this straight to `ShrinkWhileDecoding`. It builds a lambda that calls `PreviewSize` and repacks the result into a `std::pair`. So the fitting rule is tied to the render cycle, and each new consumer has to adapt it again.

I am moving the rule into its own `app/PictureFit.h`. It keeps the name `PreviewSize` but returns a general `FittedSize`, so other fits can probably use the same struct. It also offers a ready `kPreviewFit` that `ShrinkWhileDecoding` accepts directly, which lets the lambda go. The render-cycle header includes `PictureFit.h`, so existing callers of `PreviewSize` keep compiling. Only the type name changes, in `FitPreview`, `PublishWork` and the workflow test. The constants and the `<cmath>` include leave the render-cycle source with the rule. The preview-box centre constants (127, 112) stay, because they describe where the render cycle places pictures, not how large they are.

The arithmetic has to move over untouched. That means the float ratio computed through doubles, the strict `<` against 1.4f, the inclusive `<=` bounds, and nearbyint rather than round. A picture of exactly 220 x 200 must stay as it is. A ratio that lands on a half must go to the even width. The note in `FitPreview` about the registry refusing very wide slivers still holds, because it compares the fitted size against the image and scales only when they differ.

The image-number table moves alongside, from `render/ImageNumbers.h` to `app/ImageNumbers.h`. The numbers are application bookkeeping and `pic` is now nested in the app namespace. Inside `velinor::app`, `pic::PicOpened` and the others then resolve without the local `namespace pic = render::pic;` alias, which has to go here and in the batch source. Every other user of the old header probably needs its include updated. Tests alias `app::pic` instead.

The existing test that an opened JPEG is shown as `ScaleHalftone` of the work copy at `PreviewSize` should keep passing unchanged apart from the type name. I would add direct tests of the fit in its new home. They should cover a picture exactly at 220 x 200, one just over in each direction, a ratio just under and exactly at 1.4, and a case whose scaled width is a tie, so that the rounding mode stays pinned.